Three things are missing from the device's user settings. First, the battery meter assumes one kind of battery. Users running lithium iron phosphate packs need to choose their battery type. The choice should persist, default to sealed lead-acid, and be announced when it changes. Second, the backlight can't dim after a stretch without key presses. Users want to pick a delay of up to an hour, where zero means never, and have it saved. Third, the sonar keeps pinging at full rate even when no sonar picture is on screen, such as map-only. In that case it should only ping enough to keep the readout going.

Today UserSettings holds the battery cut-off voltage and the backlight level, and nothing about the battery's chemistry or a dimming delay. The system menu's battery meter works out a percentage from the voltage between the cut-off and a full battery. That misreads flat-discharge chemistries. The monitor is gaining a per-chemistry curve, so the settings have to say which curve to use. Visibility changes only write m_visible and emit signalLayoutChanged or signalShowMapOnly. Nothing tells the sonar that no picture is being drawn, so it keeps pinging at its normal rate behind a map-only screen.

For chemistry I follow the pattern setBatteryCutoff already uses. I add a BatteryCurve::Chemistry member that defaults to SealedLeadAcid. The setter clamps through qBound<int> between BatteryCurve::minChemistry and maxChemistry, returns early when nothing changes, and emits signalBatteryChemistry only while signalsAllowed(). I save it as an int under "battery_chemistry", read it back with SealedLeadAcid as the fallback, and emit it in emitAllSignals. The signal carries the enum type, so qRegisterMetaType is needed alongside the others. Without it, queued connections and the QSignalSpy in the tests can't handle it. The dim delay works the same way: an int clamped between minBacklightDimMinutes (0) and maxBacklightDimMinutes (60), saved as "backlight_dim_minutes", defaulting to 0 so nobody's backlight starts dimming unasked. I add a backlightShown() helper so whatever does the dimming knows which level to return to, whether night mode's or the user's.

For the sonar I could connect something to signalLayoutChanged. But apply() writes m_visible directly during a recall, and signals are held back then, so a listener would miss it. So I'm adding a private followSonarPicture() that recomputes the state from the flags. It's called both in setViewVisible, before any signal, and right after the loop in apply(). A picture counts as showing when MapOnly is off and any of Flasher, VerticalFlasher, VerticalFlasherZoom, Chart or ChartZoom is visible. The result goes to _sonarSystem.setReadoutOnly(!picture). MapOnly overrides the rest, because the other flags can stay set underneath it and come back when map-only ends.

Edge cases: an out-of-range stored chemistry, from a corrupt file or a future enum value, has to clamp rather than index past the menu's combo box. That matters because refresh() passes the enum straight to setCurrentIndex. Negative or oversized dim values clamp to 0 and 60. The menu's list of dim times doesn't contain every value in 0..60. For a stored value like 3, its lookup picks the largest entry that doesn't exceed the value.

Elsewhere the header gains the include, constants, accessors, signals and members. The system menu gets the battery-type and dim combo boxes, and its meter prefers the estimator's charge once it has one. Whatever dims the panel on key inactivity probably still needs checking to make sure it connects to signalBacklightDimMinutes.

Tests should pin down that the defaults are SealedLeadAcid and 0, and that both new values round-trip through save and apply. Chemistry 5 should clamp to LithiumIronPhosphate and -1 to SealedLeadAcid; 90 minutes should clamp to the maximum and -3 to 0. Each signal should fire exactly once on a real change, with the right argument. For the sonar, after defaults readoutOnly() should be false, and turning on map-only should make it true.